The test that checks a VST2 synth without an editor reports "hasEditor": false compares the scanner's whole output, line by line. Any unrelated change to the load lines, the entry lines, the version or the field list breaks it, even though its only job is the editor flag. It should check just that the flag reads false, in the right place in the block.

Right now EditorFormReportsNoEditor scans the SampleSynth sample and compares the entire transcript with EXPECT_EQ against a hand-built string. That string is LoadLines, EntryLines with ModulePlaceholder, Version, CloseAndFreeLines, then every JSON member from id through hasEditor, then Ready. The output also has to go through MaskModuleHandles first. So the test pins vendor, product, the version text, the channel counts, wantsMidi, platform, audio64 and the exact alignment spacing of each member. None of that has anything to do with whether an editor is reported. Any tweak to the scan sequence or to the other fields means editing this expectation, and the failure points at the wrong thing.

I want the test to assert only what its name says. I keep the sample and the "vst2|" prefix, take the Scan result, and look for a run of text with find: the category line, then "synthEdit": false, then "hasEditor": false, then the block's closing ">:}" and Ready. Anchoring on the neighbours pins both the value and its position: after synthEdit and as the last member before the block closes and Ready follows. Because find works on the raw text, the handle masking is no longer needed. Streaming the whole answer into the failure message keeps a failure easy to diagnose. The EditorFormReportsAnEditor test above probably still carries a full expectation; whether it should be narrowed the same way needs a look.